When the joypad is enabled, waiting for a key on the game's screens behaves inconsistently. A pushed stick or button ends the wait at once, while keyboard keys need a press and then a release. Joypad input should wait for the same press-and-release as keyboard keys, so a held button doesn't skip through several screens.

Right now WaitKeyPressAndRelease does two things. It waits for a key down and then for that key up, or it accepts a joypad push while the pad is held, and that push is judged by JoypadPushed: the stick pushed fully in some direction, or a button reading 1 or 2. Treating the joypad as a special case like this is the root of the problem. A held stick satisfies the wait again straight away, so the release stage means nothing for the pad.

The cleaner approach is to have FirstKeyDown report joypad input as ordinary keys when the joypad is on. Then the down-then-up sequence covers both devices, and JoypadPushed no longer needs to be exposed. Any remaining callers of JoypadPushed still need checking, and so does how FirstKeyDown maps the stick and buttons to keys. A test should check that a held joypad button does not satisfy a second WaitKey until it is released, and that keyboard behaviour is unchanged when the joypad is off.